Permission tightening only acts on entries owned by the effective user the process runs as. Entries owned by the program's own account under a different uid, for example when run as root or as another account the program counts as its own, are never tightened. If others can write them, they are only reported as impossible to tighten. Such entries should be tightened like any other entry of the program's own.

Today `tighten` fstat's the descriptor and checks that the type matches. It then returns early unless `st_uid` equals `::geteuid()` and some others bits are set. In that early branch it records a "其他用户可写，且无法收紧" failure when the owner satisfies `os::is_program_account` and `os::others_can_write` holds. So an entry that belongs to the program's account but not to the current euid, and that others can write, gets a failure without any attempt at `fchmod`. The ownership test is too narrow: the rest of the code already treats `os::is_program_account` as the meaning of "ours".

I want to use `os::is_program_account(info.st_uid)` as the ownership test and keep the check that there are others bits to clear. Entries of the program's account then go on to the hard-link check and to `fchmod`. The special failure push in the early branch goes away, because such entries are no longer skipped. I still need to look at how the `fchmod` failure branch reports, so that a mode others can write and that cannot be changed is still recorded in `failed`. Probably `is_program_account` includes the euid itself, but I need to confirm that, so that euid-owned entries keep being tightened. The hard-link exclusion for regular files stays as it is. Tests should cover an entry owned by a program account other than the euid, which must now be tightened; a foreign-owned entry, which must be left alone and not reported; and a hard-linked file, which must keep its mode.